A grid tab's size comes from GridSize in a GUI file, and that can be any u32. Today the cell-times-grid product overflows a signed int, and the sanitizer build aborts on such a file. Huge grid sizes should clamp to a sane maximum, and small sizes should keep their exact size.

The grid tab computes its width and height as `cell * static_cast<irr::s32>(gridSize.Width)` (and likewise for Height). GridSize is a `dimension2du` read from a GUI file, so the cast alone can turn a large u32 negative. The multiply can then overflow s32, which is undefined behaviour. The resulting w and h then feed `place` and `x + w`, so even a wrapped value gives a nonsense rectangle.

I could cap gridSize before the multiply, but the bound would depend on the cell size. Instead I'll use the project's shared saturating helpers. `saturatingProduct(cell, gridSize.Width)` clamps to MaxGuiSize, so later additions like `x + w` stay in range. The same helpers are used for the dialog, the list and the padding code. A test should cover several grid sizes anchored Left/Top in a 1024x768 area: two huge dimensions give a rect of {0,0,m,m}, with m being MaxGuiSize. One huge dimension with a small one saturates only the huge side. A value just past the s32/16 boundary, and 65536, both saturate. A 2x3 grid keeps its exact 32x48. The test should also pin the helpers' own boundary values.